The additives dialog reached from the marks group ("Allergene und Zusatzstoffe drucken") only edits the German additive list. Documents now carry a second language, and product names, descriptions and categories can be translated, but additives cannot. The legend of a bilingual menu therefore prints additives in German only. I want the dialog to show a translation for each additive, line for line beside the German list, in the document's second language. An empty line should show the wording the program already ships for that additive. The translations must be kept with the document's settings. The dialog must refuse to lose a translation that has no additive beside it.

Today TMarksGroup keeps `additives_` and hands it to TAdditivesDialog, which shows a single QPlainTextEdit. When the dialog is accepted, ZusatzBtnClick takes the list if it changed and has no more than kMaxAdditives entries, then emits additivesEdited. Of the additive data, MarkSettings carries only `additives`. Nothing in this path knows about a second language, so a translation has nowhere to be entered and nowhere to be stored. The product dialog and the category list are gaining translation fields, and additives are the gap that remains.

I'll store the translations where the German list is stored. TMarksGroup gets `additiveTranslations_`, round-tripped through settings() and setSettings() into a new MarkSettings field. That field still needs to exist in the marks header. The dialog has to know which language it translates into, and the group has no catalogue. So I give the group a `secondLanguage` function, in the same spirit as `execDialog`. It returns a default SecondLanguage until the main window plugs in its catalogue's, and that wiring still has to be written. I considered passing the language through the settings, but a language belongs to the catalogue, not to the marks.

In the dialog, the translations sit in a second box to the right of the German memo, in a grid. The language's name is the label above the box. That label must not be run through the UI translation, because it is data and not a text of the program. The two vertical scroll bars are connected to each other so that line i stays level with line i. For the box I reuse the TLinesEdit from the language fields, since it can show a placeholder per line. Each time the German text changes, I recompute the placeholders from ShippedAdditiveText for the current language tag. An empty translation line then shows what would be printed anyway.

Reading the translations back follows the same rule as additives(). If the text is exactly what the dialog showed, the given list comes back untouched. Otherwise TranslationLines with CleanAdditiveText parses it, so trimming, control characters and trailing empty lines behave like the German side. That keeps an unedited dialog from rewriting stored data through normalisation.

The main edge case is more translation lines than additives, because the extra lines would have no number to belong to. accept() keeps the dialog open with a second note that gives both counts, and it focuses the translation box. The note text joins messageTexts() so that it is translated. ZusatzBtnClick checks the same count again as a guard, because tests replace execDialog and skip accept(). The change test now counts the dialog as edited when either list differs, so a translation-only edit still emits additivesEdited.

Tests should check the following. Settings round-trip the translations. An edit that only touches translations is taken and emits the signal. An untouched dialog returns the given translations exactly. Too many translations keeps the dialog open with the note and leaves the group's data unchanged. The placeholders follow the German lines after an edit. The label shows the language's title.